If an EventLog is destroyed while it is still installed as the app-wide log, later appLog calls write into a freed object. Destroying an installed log should detach it on its own, so that appLog afterwards drops lines quietly instead of touching freed memory.

Right now appLog reads g_appLog under a shared lock on g_appLogLock. installAppLog probably sets that pointer. The EventLog destructor only sets d->stopping under d->mutex and then winds down the worker. It never clears the global. So any caller that forgets to uninstall a log before it goes out of scope leaves a dangling pointer. The next appLog then dereferences freed memory. Requiring every owner to uninstall by hand is fragile. The destructor is the one place that always runs, so it should take a unique lock on g_appLogLock and reset g_appLog. It must do this only when g_appLog equals this, because another log may be installed by then.

I clear the pointer first, before stopping the worker. That way no appLog call can start a new append on the dying log. Holding the exclusive lock also means no appLog still in flight is using the log while it is being torn down.

The globals are currently defined after the destructor, so they have to move to the top of the namespace. The header comment should say the destructor detaches. The test installs a log in an inner scope, lets it be destroyed, and then calls appLog. That must not crash and should be clean under a sanitizer.